The settings window has only two tabs, General and Updates, so there is nowhere for users to configure map behaviour. A Maps tab should sit between General and Updates. It should keep the same one non-modal, 480-wide window, and every tab should still fit its content.

The test TheSettingsWindowIsOneNonModalWindow480WideOnEveryTab walks every tab of the settings dialog. For each tab it checks that the current widget is at least as tall as its minimum size hint and saves a screenshot named after the lowercased tab text. At the end it asserts that the tab names are exactly General and Updates, and that widget index 1 is an UpdateSettingsView. Adding a Maps tab in the middle breaks both assertions, so the test has to follow the new layout.

I'll make the expected list General, Maps, Updates, which pins down the order and not just that the tabs exist. For the Updates check I'll look at tabs.widget(tabs.count() - 1) rather than a fixed index 2. That keeps the test's intent, that Updates comes last, and lets it survive later tabs being added before it. The per-tab loop already covers the new tab's height and screenshot with no extra code. The dialog construction needs to create the Maps page, which I still need to wire up.